The table window can now be resized and maximised, and its design is scaled up to fill the window. On high-density screens, or when the scaled table covers more device pixels than design pixels, the resource pictures and window bitmaps are still drawn from their design-size images. They come out blurry. When a double-resolution copy of a picture is embedded, it should be used in those cases, so the artwork stays sharp. Pictures without such a copy should still show as they do today.

Today `DecodeResourcePicture` and `DecodeWindowBitmap` each take only an id or a name. They load the single embedded GIF or PNG. `PictureCache::Get` keys its two maps by id and by name alone, so one pixmap per picture is all it can hold. With the table now scaling to fit its window, a design pixel can cover more than one device pixel, and upscaling the 1x pixmap blurs it. I want a second set of artwork at twice the size, embedded beside the first under its own prefix. The caller's device-pixel coverage decides which set to draw from. I'm making that choice a small function, `PictureSetFor`, so the threshold (anything above 1 picks the double set) lives in one place.

The 2x image must carry a device pixel ratio of 2. Then painters that lay out in design pixels draw it at the design size without any change at the call site. The cache key becomes the pair of id-or-name and set, so both sets can be cached side by side. When the 2x set lacks a picture, the fallback is the design image, cached under the Double key so it isn't looked up again. The new parameters default to the design set and to a ratio of 1.0, which leaves existing callers as they are. A test should check three things. A Double request returns an image with ratio 2 where a 2x asset exists. It falls back to the design image, at ratio 1, where none exists. The two sets are cached separately.